While a batch is encoding and every core is busy with worker threads, the window responds slowly. Clicks, scrolling and repaints lag because the main thread competes with the encoders for CPU. Background encoding and inspection should yield to the UI, so the window reacts immediately even under full load.

Right now the header's `runInPool` starts its lambda on the given `QThreadPool` at whatever priority the pool threads have. The lambda runs `f()` and then posts the result back with `postToMainThread`. BatchViewModel also calls `m_pool.start` directly for inspection and for `encodeWithTimeout`. Those workers, and the threads the codecs spawn from them, probably run at the same priority as the main thread. When every core is saturated, the event loop waits its turn like any other thread. I want each worker to lower itself below the main thread before it does any work. The codec threads it starts should then inherit the lower priority, so the scheduler hands a core to the event loop as soon as it has work.

Setting the priority per task through `QThreadPool` would not reach threads the codecs create. So I am declaring `runBelowMainThread()` next to `postToMainThread` and calling it first thing in every pool lambda: in `runInPool` and in the two direct `m_pool.start` sites. Pool threads are reused, so it should act only once per thread, probably through a thread_local flag. That makes repeated calls cheap and idempotent. The implementation still needs a look on each platform, and so does whether inheritance by child threads actually holds there. A test should check that a pooled task runs below the main thread's priority and that calling the function twice changes nothing.